The test for reopening the entry box only covers the case where the race box still holds a race when the box is hidden. It does not check the case where an order was just confirmed and the race box is already empty. In both cases, after the correction box has set another race, the reopened box must not take orders for that race. The stored file and the list display must show exactly the expected orders, so a stray order cannot slip in unnoticed.

Today reopeningEmptiesTheRaceBox opens the entry box and types "5" into Text1. It hides the box with Alt+E while Text1 holds the focus, lets the correction box set another race, reopens the box and types "123456" with Return. It then expects Text3 to read "0" and the file to still equal snFile(Stored). The other state worth guarding is an empty race box: after Return on "5", then "123456" and Return, Text1 is cleared. Hiding from there must also not leave the box tied to the race the correction box chose. I turn the test into a data-driven one with a confirmedFirst column and two rows, one per starting state. In the confirmed row the first order really is stored. So I copy Stored into an expected list, set expected[4] to "123456" and compare the file against snFile(expected). I also check that Text1 is empty before hiding, so the row really starts from an empty race box.

Comparing only the file could miss an order that shows on screen but is not written out. So I click dispList()->Command4 before opening the entry box. It probably brings up the list whose cells the test reads. At the end I check that cell(3) still shows OrderCellText of Stored[2]. That pins the displayed order for the race the correction box touched, in both rows. If the empty-box row fails, the handling that clears the race box on reopen needs a look as well.